When the Orvex one-shot test commands (download and the like) are run as root or as some other user, they write the test records and log into the program folder under the wrong owner. The gateway service runs as the folder's owner and may then be unable to use those files. One-shot runs should act as the folder owner, the same way the gateway's commands do. Anyone else should be refused with a clear message.

Right now, main in this file resolves the executable folder, parses the command line and, for any one-shot mode, goes straight into the download or other test. It runs with whatever user and groups invoked it. Whatever it writes there (records, log) ends up owned by that caller. The gateway binary is getting a check through exchange::ActAsFolderOwner before any action writes into the folder. This program should use the same helper so that both behave alike. Doing it myself with chown after the fact would miss files and sockets. Switching identity up front covers everything the run writes, including the supplementary groups the header says root takes on, dialout among them.

I put the call only inside the one-shot branch, before program_folder is filled in. The normal GUI path's needs probably deserve a separate look. On refusal I print "Orvex: " and the reason to stderr and return 1. For another user's folder, the header says the reason ends with the sudo -u command. A test should cover a root run taking on the owner's ids, an owner run changing nothing, and a foreign user getting exit 1 with the message.